The driver sources use inconsistent formatting. Some nested namespaces are opened on one line and closed with a combined brace comment. Some calls and declarations are wrapped even though they fit within the project's line width, and trailing-comment spacing varies. The code should follow one consistent formatter style so that future diffs show only real changes. Behaviour must not change.

In this file, the namespaces Simba and RurevEduve are opened together on one line and closed with a single "}}" plus one comment naming Simba::RurevEduve. In SetDriverProperties, the DSI_DRIVER_DRIVER_VER call is split across two lines, while its neighbouring SetProperty calls each sit on one line. Sibling files have the same patterns: headers, the SQL generator, the connection class, the query executor and the setup dialog code. A formatter pass that allows a long column limit, opens each namespace on its own line and writes a two-space "// namespace X" closing comment for each one would make them uniform. I am applying that style across those files rather than hand-editing this one alone. That way a later formatter run does not churn the code again.

The change is purely lexical. Namespace nesting, the property values and CreateDriver outside the namespaces stay identical, so no test needs to change. The existing build and driver tests should simply pass. The one thing worth checking is that every file still compiles with balanced namespace braces.